When the scene is recomposed only inside a dirty rectangle, animated figures and the wizard are still drawn whole. A figure that reaches past the rectangle then paints over a later figure that is not drawn again, so the screen stops matching a full recompose, and pixel reads in the overlap return the wrong colour. Drawing an item should accept a clip rectangle and change only pixels inside it. Inside the clip, the result must be exactly what the unclipped draw gives, for every kind of item and draw mode, so that partial recomposition matches a full one.

Today DrawItem takes an item description with position, bank, index, transparency, transparency point and draw mode, and writes every pixel of the picture that falls on the surface. The figure painter in the scene surfaces receives the dirty rectangle but ignores it: it draws every figure in full over the buffer. Where figure 2 lies over part of figure 1 and only the part of figure 1 away from figure 2 is dirty, figure 1 is repainted whole, over figure 2, and figure 2 is not repainted because its box misses the dirty area. The buffer then differs from a full recompose.

The fix I want is a clip rectangle carried in the item description itself, defaulting to something like NoClip so that existing callers stay as they are. The painter can then skip figures whose boxes miss the dirty rectangle and draw the rest clipped to it. Clipping inside the single drawing routine, rather than drawing into a scratch surface and copying back, keeps one path for opaque, transparent, shaded and xor drawing, and avoids an extra surface per figure. The clip has to be threaded through DrawPicture and DrawAnimatedItem, and through DrawWizard, DrawCloud and DrawFigures, so the wizard and cloud are clipped the same way as animated items.

The edge cases are the awkward ones. A clip can lie inside the item, cross an edge of the item, cross an edge of the surface (negative origin), be empty, or lie wholly off the surface. Items can sit at negative coordinates or run off the right and bottom. Xor is the risky mode: a pixel touched twice or touched outside the clip would show up at once. A code whose bank does not exist draws black, and the sprite bank takes a different source path, so both need covering too. Shading must still apply, and I expect the draw to leave the settings' visibility back at full after it, as it does unclipped.

The test I am writing fills a 60 by 40 surface with a background that differs pixel by pixel, draws each kind of item unclipped at three places, then redraws from the same background under six clips. Every pixel inside the clip must equal the unclipped result, every pixel outside must equal the background, and the visibility must read full afterwards. Separate tests cover the composition: one with random figures that move and overlap, which must match a full recompose, and one run where an item is drawn again under another that stays on top.